When the helper connection drops during a delete, every journalled quarantine move with no answer is dropped from the undo journal, even though the file may already have been moved. Unanswered rows should stay in the journal so a later settling can check the disk and decide.

In HelperCleanService::deleteFile, the settleRows lambda goes through quarantineRows. For each path it looks up the helper's entry and its kHelperDeleteStatusKey. Today a row is marked moved only when the status is present and equals Success. Every other case goes to dropItem, and that includes a missing entry or a missing status. Missing status is exactly what happens when the connection is lost, so the journal forgets moves that may have finished on disk, and undo can no longer restore those files.

I'm splitting the case where no status comes back from the case where the helper answers with a failure. With no status, I skip the row and leave it pending, since the journal's next settling looks at the disk. An explicit non-Success status still drops the row, and Success still marks it moved. I considered treating a missing status as success, but that would be a guess too; only the disk can tell. The update to the comment above settleRows carries this reasoning.

Tests should cover three cases. A Success entry is marked moved. An explicit error entry is dropped. A path missing from the information, or an empty information after a disconnect, leaves its row untouched.